The synthetic survey generator always puts the station at the middle of the ship's line. We want to place a station anywhere along that line while the shots keep their places and times. Then several stations made with one seed record the same shooting, each with its own ranges.

Today SurveyPlan keeps only the ship's track, and the station is implicitly where the track puts it. The shot table header takes its position from track().stationY and stationX, and its water depth from WaterDepthAlong(0.0). Shot ranges come straight from PositionAlong. So every station sits at the line's middle, and there is no way to lay out an array of stations under one line. I will store the new option in station_along_km_. I will also add StationPosition(), which calls PositionAlong(track_, station_along_km_) so the station's y, x and water depth come from the same geometry the shots use. Shot ranges then subtract station_along_km_.

I will not move the track or reseed the plan, because shot positions and times have to stay identical across stations. The offset can exceed max range, since the option allows -1000 to 1000. Ranges then become all one sign, which should be acceptable. A test should check two things. With the default of 0, output keeps today's bytes, assuming PositionAlong at 0 matches the track's station point and WaterDepthAlong(0.0), which still needs a check. Two stations with one seed should show equal shot times and positions and ranges differing by the offset.